Nothing checks that the renderer's manual page keeps up with its command line. Someone can add an option to quillaby-render that shows up in --help but never gets a description in the man page, and nobody notices. The test suite should catch this. Every long option that --help lists should have an entry in the manual page source, so an undocumented option fails the build's tests instead of shipping.

The renderer tests already run the program with --help and --version and look at exit codes and output, but nothing compares that output with the manual page. The page is a separate troff source, probably data/man/quillaby-render.1.in under the source tree. It is kept by hand, so it drifts whenever someone adds an option. I want a test in RendererTest that runs --help, collects each long option name, and looks for each one in the page source, reading the file through QUILLABY_SOURCE_DIR.

To extract options, I match lines in the help text that begin with whitespace, then an optional short form such as "-x, ", then "--name". That is how Qt's parser lays out option lines. The page source needs more care. Hyphens are escaped, so --pan-bmp appears as \-\-pan\-bmp, and option names sit on macro lines such as .B, .BI or .BR, sometimes after other words on the same line. So I rewrite each name with every hyphen as backslash-hyphen and escape it for a regex. I then require a line starting with .B plus any suffix, optional leading text, the name, and then whitespace, a quote or end of line. That last condition keeps --pan from matching inside --pan-bmp.

Edge cases: if the help regex stopped matching, the loop would check nothing and pass without testing anything. So I count the matches and require at least 11, and I assert that the page is not empty. Each failing option is reported by name, so the message points straight at the missing entry.